The DirectSound wrappers each have their own copy of the "check the out-pointer, write the value, return DS_OK" getter logic. There is a private Write template on the secondary buffer, GetVector/GetFloat on the 3D listener, and GetVector/GetValue/GetFloat/GetConeOutsideVolume on the 3D buffer. There are also two separate ValidApply checks, and the position and velocity setters repeat the same validate-and-store steps. These copies can drift apart in how they handle a null pointer or a bad dwApply. I want one consistent behaviour across buffer, 3D buffer and listener getters and setters, with no change to what callers see.

Right now the secondary buffer answers GetPan and GetFrequency through a private static template, Write. It returns E_INVALIDARG for a null pointer and otherwise static_casts the value into the out parameter. The listener implementation declares and defines GetVector and GetFloat. The 3D buffer implementation has GetVector, GetValue and GetFloat, plus a dedicated GetConeOutsideVolume. Every one of these follows the same pattern: null check, then E_INVALIDARG, then assign, then DS_OK. On the setter side, both the listener and the 3D buffer .cpp files carry an anonymous-namespace ValidApply that accepts only DS3D_IMMEDIATE or DS3D_DEFERRED. Their SetPosition and SetVelocity each test ValidApply, test Spatial_Finite, assign the vector and then call Applied.

This is duplication, not a functional bug. The real risk is that a fix to one copy misses the others. A forwarding method on the Imp object has no reason to exist when all it does is copy a value the wrapper already reads through Parameters(). So I'll route every trivial getter through one shared helper, DirectSound_Answer(out, value), whose argument order matches the COM signatures. Apply validation moves to a shared Spatial_ValidApply. Position and velocity storage moves to Spatial_StoreVector, which takes the target field, the components, the apply flag and a fully qualified method name for logging. I'm choosing a free helper over making Write a common base-class member because the listener, the 3D buffer and the secondary buffer don't share a suitable base for this; ComImp is an implementation-side class, not the wrapper. A template also covers DWORD, LONG, float and D3DVECTOR without the per-type overloads the Imp classes grew.

The edge cases I have to preserve start with the null-out case: the helper has to keep returning E_INVALIDARG rather than crashing or returning DS_OK. GetFrequency passes 44100u into a DWORD and GetPan passes 0 into a LONG, so the helper needs Write's static_cast semantics, or at least must not narrow or warn. GetConeOutsideVolume reads lConeOutsideVolume, a LONG. The setters must still reject a bad dwApply before checking finiteness, and must leave the stored vector untouched when either check fails. Logging changes in a small way: the listener used to log through Refuse with distinct messages for position ("a coordinate") and velocity ("a component"), and the buffer used RefuseApply/RefuseNotFinite. The new helper takes the full interface-qualified name, so the exact wording probably shifts, and I should confirm that nothing depends on those strings. I also need to confirm that Spatial_StoreVector returns exactly DS_OK on success, because the callers test stored != DS_OK before calling Applied.

Alongside this, I'll delete the declarations of GetVector and GetFloat from DirectSound3DListener8Imp, and of GetVector, GetValue, GetFloat and GetConeOutsideVolume from the 3D buffer Imp, together with their definitions and both local ValidApply functions. The remaining setters (SetMinDistance, SetMaxDistance, SetConeAngles, SetConeOrientation, SetFactor) switch to Spatial_ValidApply. The helpers need to live in a header that all three wrapper headers include.

Tests should pin down a few things. Each getter returns E_INVALIDARG for a null pointer. After a set call, each getter returns the stored value. GetFrequency reports 44100 and GetPan reports 0. SetPosition and SetVelocity with an invalid dwApply, or with a NaN or infinite component, fail and leave the previous value in place. Both DS3D_IMMEDIATE and DS3D_DEFERRED succeed.